Building an archive in the compress window gives no sign of progress and cannot be stopped. Closing the window mid-run does nothing. When something fails, the message mixes the plug-in's raw error text into the main dialog and gives no hint of what the user should do next.

Compressing should show which entry is being added and allow cancelling. A cancelled run should leave no half-made new archive behind, and an archive it was replacing should come back. Error dialogs should say what went wrong and how to fix it, with the technical detail kept apart from the main text.

Today `BuildArchive` takes the kind, path, replace flag, entries and an owner handle. It probes the plug-in with `Pack::UnlhaGetVersion` or `Pack::ZipGetVersion`. It then calls `Pack::Unlha` or `Pack::Zip` once per entry and records each failure as an entry plus a flat reason string. That string is either the plug-in's trimmed message or "エラーコード N". `FailureMessage` joins all of this into one `QString`.

Nothing in that loop can report where it is or notice a request to stop. The old plug-in calls are blocking and have no callback, so the window cannot show progress and cannot interrupt them. The Pack layer now offers callback entry points run through an archivers object that takes a listener. That is what lets a job report steps and be cancelled, so the freeze code has to move onto it.

I'm reshaping the function into `RunFreezeJob`. It takes a job description, the archivers and a job context. It asks the context for `cancelled()` before each entry, and calls `beginArchive` once and `beginStep` per entry with the entry's file name and a 1-based index. After each run, `Pack::Cancelled` or a cancelled context breaks out of the loop, and `outcome.cancelled` records it.

I considered cancelling only between entries, but a single large entry can take a long time. Passing the context down as the listener lets the plug-in stop mid-entry too. I keep the result itself in each failure rather than flattening it to text. That way the report can choose a short form (`FailureLines` with up to 5 lines) for the dialog and a long form (`FailureDetail`) for the detail area. `FailureMessage` returns both, as text and detail.

Cancellation has two cases. If nothing existed at the path before the run (checked with `exists()` up front), a cancelled run removes whatever partial archive it made. If an old archive was set aside, a cancelled run must not count as a successful replacement, so `!outcome.cancelled` joins the success condition. The existing restore branch then brings the old archive back and removes the incomplete new one.

On success I no longer delete the set-aside copy here. `replacedOld` carries the `SetAside` itself, and `DropSetAsideDirectory` only removes the directory. The caller probably takes care of the old file on the UI side before dropping the directory, so that needs checking where the outcome is handled. `SetAside` has to move to the header for that.

The messages also change. A missing plug-in now names the file via `Pack::fileName` and advises reinstalling, with the exception text put in `setupDetail`. A missing target directory and a failed set-aside each gain a remedy. A text left behind in the set-aside directory now says to move it back. Multi-line reasons are indented by replacing newlines with "\n    ", and a cancelled run leads with "中止しました". `RememberDirectory` leaves this file. The window side changes with it: it holds a runner, asks before stopping on close, and refuses to switch to melt while running.

Tests should pin down several things. Cancelling with no prior archive leaves no file. Cancelling while replacing restores the old archive and sets `restoredOld`. A clean replacement returns the aside in `replacedOld` with the file still present. A missing plug-in puts its detail in `detail`, not `text`. Over 20 failures adds "ほか N 件". Per-entry details are joined one per line with the entry name in front.